The app shell only wires up the scan, treemap and activity engines, so the main window and the Reclaim sheet have no access to an uninstall engine. Uninstall work needs to run through the same set of engines the window is built from, so its progress can be reported in the shared activity feed like scans and treemap work. The app, the first-paint harness and the UI tests should all build their windows with an uninstall engine alongside the existing three.

Right now the windows and sheets are built from an engine bundle of scan, treemap and activity. The test fixture's Window does the same: it points scan.activity and treemap.activity at its own ActivityEngine and then builds MainWindow from Engines{scan, treemap, activity}. The tests in this file build extra ReclaimSheet and MainWindow instances straight from w.scan, w.treemap and w.activity. Once the bundle carries an uninstall engine as its fourth member, every place that builds one has to supply it.

I'd rather add the engine to the existing bundle than hand it to MainWindow as a separate constructor argument. Screens already get all their engines through that one aggregate, and a side parameter would split the wiring. In the fixture I give Window an uninstall member next to scan and treemap, set uninstall.activity = &activity so uninstall reports into the same feed, and pass it as the fourth engine. The brace-initialized constructions in this test file then become {w.scan, w.treemap, w.activity, w.uninstall}. That covers the two ReclaimSheet cases that check the "Scan is still running" explanation, the "before" sheet, and the reopened MainWindow in the geometry test. The app's main and the first-paint main each need an UninstallEngine local passed the same way. In those two mains I don't set its activity pointer here; whether that is needed there still needs a look.

These tests are not meant to change behaviour. The empty-explanation strings and the restored size and splitter sizes should still match exactly. Passing w.uninstall instead of a fresh engine keeps each extra sheet or window on the same fixture state as the main window.